When F1 is pressed while typing in the chat box, the table should go into its F1 state: the window goes down, the hall comes back, and turns play themselves. That path doesn't exist yet. In this case the open pop-ups should only be hidden, not unloaded, so that nothing in them is lost when the table comes back. Today F1 only distinguishes the table from the background picture.

Today F1Action takes a single bool, hideSettingsOnly, which KeyDown sets when F1 arrives from Pic2. Information, frmExit and ChuPai are always unloaded. Talk, huifu, Hero and Score are always hidden. VosSet is hidden from Pic2 and unloaded otherwise. Now the chat box needs a third behaviour: every window that would be unloaded is only hidden. A second bool would make odd combinations possible. So I'll replace the parameter with an enum naming the origin (Table, Background, ChatBox) and default it to Table so existing callers keep their behaviour. KeyDown passes Background for the Pic2 case.

Inside, a small close lambda picks Hide or Unload depending on whether the origin is ChatBox. I route Information, frmExit, ChuPai and the non-Background VosSet branch through it. The Background case still hides VosSet explicitly. The declaration's comment must describe all three origins. The chat input code probably needs to call F1Action with ChatBox, which I still need to check. A test should pin down three things. From ChatBox, Information, VosSet, frmExit and ChuPai stay loaded but hidden. From the table they are unloaded. From Pic2, VosSet is only hidden while the others are unloaded.